The Sagres export writer copies field text straight into the file, control characters included. Older versions stored characters the database could not hold as byte 0x1A, and a record carrying one reaches the audit court's file silently. There it can shift or cut the reading of the record. I want such a record never to pass unnoticed. With an error log, the run should get an error row naming the file section, the record number and the text, written so the control character is readable, and the file should hold "?" in its place. Without a log, generation should stop with a clear message and leave no file.

Today `Escrita::gravaRegistro` loops over the record's fields. For each one it builds the text with `TextoParaArquivo`, pads or cuts it with `CampoTexto` when the field has a width, and sends each field to `gravaBytes` through `toWindows1252` on its own. Nothing looks at what the text contains, so a 0x1A left in a name such as "JOSE D'AVILA" goes into the file byte for byte. The encoding side of the database layer is also changing so that new text with characters it cannot store is refused instead of being substituted. What remains here is the data older versions already saved.

I will gather the whole record into one `QString` before writing. When anything is found, the record then has to be reported and repaired as a unit, and no half of it is already on disk. While gathering, I keep the first field whose text holds a control character. I check the text after `CampoTexto`, because that is what the file gets: a control character past the cut does not matter. "Control" here means any code below 0x20 except CR and LF. The line breaks are left out on purpose, since the formatters handle those. A small helper returns the position of the first such character. A second helper renders each one in caret notation (code + 0x40, so 0x1A becomes "^Z"). Without that, the message would carry the very character that causes the trouble and would be unreadable in the log or a dialog.

The handling goes in its own member, `caractereDeControle`, so `gravaRegistro` stays short. The record number is `linhas_ + 1`, because the counter only advances after the write. When `erros_` is set, I add a row through `erro`. The type is "ARQUIVO " plus the uppercased section name, the id is "REGISTRO n", and there is the caret text and a fix-it hint. Adding that row should probably mark the run as failed, since the test expects `ComErro` set and the file status "0". Then I replace every control character in the line with '?'. When there is no log, I throw `ErroArquivo` instead. The message names the record and the file's base name (from `QFileInfo`), plus the section when `destino_` is set. I expect the existing error path to remove the partial file. That still needs checking, because the test requires that the file does not exist afterwards. I could simply strip the characters silently, but that hides a data problem from the user who has to fix the registration. Refusing the whole run even when there is a log would be too harsh when a row can carry the message.

The private declaration goes in the header. I report only the first offending field per record. That is enough to point the user to it, and the '?' replacement still covers every field in the line.

The test should insert a unit name with ASCII_CHAR(26) and write with a log. It should check that two records are written, status "0", `ComErro` set, and exactly one error row with SEQ 2. It should check the TIPO, ID, ERRO ("...JOSE D^ZAVILA") and SOLUCAO texts exactly, that the file contains "JOSE D?AVILA", and that no byte in the file is below 0x20 except CR and LF. Then it should write again without a log, expect the exact `ErroArquivo` message, and confirm the file is absent.